When Pegelwart is started with a document, the first "Öffnen" or "Speichern" dialog should open in that document's folder. Today it opens wherever Qt last showed a file dialog, so the user has to browse to the place where the opened file and its neighbours are. The folder should be used once. After that, the dialogs should start where the user last was, as they do now.

At the moment TForm1::CreateLayout builds OpenDialog1 and SaveDialog1 with only a mode and an owner. DocumentFileDialog::Execute then starts either on the last confirmed file or wherever Qt chooses, and nothing carries the startup file's folder across. OpenDocumentFile opens the file directly without any dialog, so the folder is lost. I'll give the window one NextDocumentFolder member, documentFolder_, and pass its address to both dialogs, spelling out kDocumentFileKind because the folder parameter comes after the kind. It has to be shared, because whichever dialog opens first takes the folder and the other must then fall back to the normal behaviour. Setting a directory on each dialog separately would apply the folder twice. The taken folder has to win over a previously confirmed file. Otherwise a startup document opened after an earlier save would still send the user back to the old file. The member does not outlive the dialogs, because the dialogs are QObject children of the window and are destroyed after its members, but they never use it once it is gone.

While I'm in this file, I'll replace the QStyle::alignedRect call in CenterOnScreen with the shared CentredOnScreen helper and drop the QStyle include. FixedDialog does the same centring, so the two stay in step. A test should pin down three things. The first dialog shows the set folder even when a file was confirmed earlier. The next dialog shows the folder the user last visited. Setting the folder again brings it back.